When the server drops the connection during the picture upload, the following time text file upload quietly logs in a second time and goes up over a login that never appears in the FTP log. Once the login's connection is gone, every later put should fail instead. The log should then show the text file as not uploaded.

Today FtpConnection::PutFile only checks that curl_ exists, that the name can be sent and that the local file can be read, then hands the STOR to the transfer library. If the library lost the control connection on an earlier transfer, it opens a new one and logs in again on its own. Nothing reports that second login. So after a dropped picture put, the time text file can still reach the server, and the log claims nothing of the sort. My fix is to watch the sockets the library opens through CURLOPT_OPENSOCKETFUNCTION. I compare each socket's destination port with the control port saved at Connect, which lets me track the login's control socket. When the library wants a new control connection after the login, I refuse it. PutFile fails with kErrorConnectionAborted at once if no control socket remains, and Close clears the socket. I need to confirm the socket actually goes back to CURL_SOCKET_BAD once the library drops it.

The failure can arise several ways: a reset data connection, a stalled upload that times out, and a server that hangs up right after a good reply. The test server needs an uploads option to play each of these. Session tests should check that the second put fails with connection aborted, and that only one USER and one STOR reach the server. The window-level test should check three log lines: "Couldn't upload", "Uploading Textfile", "Couldn't upload Textfile". It should also check that there is a single USER and no time.txt on the server.